The minimum spanning tree analysis has no test coverage for profile tables that lack a sequence type (ST) column. Today it is unclear how such tables behave: how many nodes appear, what they are called, and whether isolate counts survive. With no ST column, each distinct allelic profile should become one tree node, named after the first isolate that carries it, with its frequency equal to its isolate count. The report should state the profile and isolate totals, and the GraphML export should reflect the same numbers.

The existing MstTest cases run the batch through RunBatch and then check the report section and the exported files. None of them sets includeST to false, so the path where no ST column exists is never exercised. Without STs, identical profiles still have to be collapsed into a single node, and the node needs some label. The first isolate carrying the profile is the natural choice, because it is stable and readable. The grouping and naming logic probably lives elsewhere in the MST code, and it still needs a look to confirm that it does this. I am adding a test rather than only reasoning about the code, so the behaviour is pinned down.

The test uses the neisseria isolates_small_nost.txt example data with includeST = false and asks for a GraphML export. It is skipped when networkx is missing, as the other Python-backed checks are. The test should pin down three things. First, the summary line reads "40 profiles of 60 isolates; links of up to 7 differences.". Second, the graph has 40 nodes. Third, the frequencies across nodes sum to 60, so no isolate is dropped or counted twice. To check the naming, I pick the node with the smallest 'st' attribute and expect its name to be NM0001. That relies on the synthetic ST numbering following first-appearance order, which the test also implicitly pins down.